The skin tests keep copying the same helpers from file to file. The two-image list, a red square and a green one on a transparent magenta border, is built in this menu skin test, in the popup test, in the skinned test application and in the tab test, with two different implementations. In this file, the "count the non-white pixels in a rectangle" lambda is also pasted into two tests. I want each of these helpers defined once and used from that one place. Then a change to the test fixtures touches a single spot, and the drawing tests stay short enough to read.

In this file, two tests each define a local lambda called inked: TheAcceleratorIsTheTextAfterTheFirstTabRightAligned and AGlyphItemIsAMarlettArrowInClassicAndItsTextInTheOfficeLooks. The lambda walks a RECT on a Canvas and counts the pixels that differ from RGB(255, 255, 255), the white both canvases are filled with. The file also defines a free function TwoImages. It builds a 16 x 16 ImageList from a 32 x 16 magenta strip holding a red square at {2, 2, 14, 14} and a green one at {18, 2, 30, 14}. It copies the strip into a compatible bitmap and adds that bitmap masked on magenta. MenuImagesByStateAndLook and AMenuDrawnInEachLook both call it.

The same image list exists almost word for word in the popup test's anonymous namespace. The skinned test application and the tab test fixture each build it again as MakeTabImages-style code with brushes and FillRect on a screen-compatible DC. Those four copies drift apart, and nothing keeps them matching. The shared test-support header in the skintest namespace is the natural home, because Canvas, Rgb and SkinTest already live there. So TwoImages moves into skintest, and every caller here uses skintest::TwoImages. I delete the local definition rather than keep a wrapper. A wrapper would only shadow the shared one and invite the copies to return.

The pixel counter only matters to this file for now, so I don't push it into shared support yet. I lift it out of the two lambdas into one file-level function, Inked, placed after the using-declarations. It takes Canvas& and const RECT&, like the lambda did, and its body does not change. It stays non-const on the canvas because it calls Pixel the same way the lambda did. The loops keep their half-open bounds, top to bottom exclusive and left to right exclusive, so every expectation counts exactly the same pixels as before. Those expectations are the accelerator being inked only with a tab, the text area matching with and without one, the glyph being centred, and the first 20 columns of the accelerator rectangle staying empty. A file-scope function could clash with a name in another translation unit. I need to check whether this file wraps its helpers in an anonymous namespace. If it doesn't, the name is at least specific.

The other copies have to be replaced at the same time. The popup test drops its TwoImages along with its local Look table and TaskMenu class, since those also exist in shared support. The skinned application replaces MakeTabImages. The tab test fixture replaces its inline construction. One edge case is that the shared version must produce pixels identical to both old variants. The Canvas-based one and the brush-based one both fill the same rectangles with the same colours and mask on the same magenta, so the images match. Snapshot comparisons in the popup and tab tests should therefore keep passing. Ownership stays with the caller, who still destroys the list.

Nothing in behaviour should move, so no new test is needed. The existing suites are the check. MenuImagesByStateAndLook still expects Red RGB(200, 0, 0) and Green RGB(0, 150, 0) at the image positions, and the per-look menu rendering should come out the same. If any pixel assertion shifts after the swap, the shared helper differs from what a test assumed, and that has to be fixed in the helper, not in the expectations.